The value types the program passes around (Value, Array, Colour) and the text-to-number helpers live in the ui layer. Table code such as REC2ARRAY and ARRAY2REC, the sorting and time helpers, and the benchmarks therefore depend on ui even though they draw nothing. These types should come from a shared base layer so that non-UI code and its tests no longer pull in ui. Code that goes through ui should keep compiling.

At present Value, Array and Colour are declared under ui in "ui/value.h", and text_number_value sits in "ui/text.h". The record functions REC2ARRAY and ARRAY2REC take and return ui::Array, so their header includes a UI header only to get a container of values. The same holds for the helpers that compare and sort value rows (KIND, COMPAREVALUES, CELL, ASORTA) and for TIME2SEC. The fix is to make base the home of these types and helpers. Everything that handles values without drawing should then name base::Value, base::Array and base::Colour directly and include "base/value.h" or "base/text.h".

I could alias them the other way, with base pointing at ui, but that keeps the dependency pointing the wrong way. Leaving a using-declaration in the ui header for Array, Colour and Value is still useful. The property and drawing API (get_property(...).colour(), VEKTOR's pen) keeps reading naturally, and callers that still spell ui::Value keep compiling. I am still switching call sites in tests, the benchmark and the echo tests to base:: so the intended owner is explicit. Other files that include "ui/value.h" or "ui/text.h" still need a check.

This is a pure rename, so behaviour must not move. The record tests should still pass unchanged: 43 values stored into the 45-field log read back with size 45, and the selected alias and record pointer are unchanged by REC2ARRAY and ARRAY2REC. The echo colour checks should also still pass.